The test file system that logs every file operation misses the moment a staged file is put in its place. Files can now be written whole and named only later, once what they depend on is on disk. Tests need to see when that naming happens and in what order, next to writes and flushes.

Today HookedFileSystem records "mkdir", "keep", "write" and "flush" in its log, and otherwise passes each call through to the base platform::fs::FileSystem. The base class is gaining a virtual Place(StagedFile&, PendingFlush*) that gives a staged file its name. Without an override here, that step leaves no trace. A test could see that a picture was written, but not that it took its name only after the flush it depends on. I add an override that logs "place " plus staged.path() and then delegates to the base Place. I also update the comment above log so it explains this entry. The "flush" entry now covers any files flushed together, not only pictures, so its wording changes as well.

I read the path before delegating, because the base call probably consumes the staged file. I do not add a failure hook for Place yet. Tests should pin down that "place" comes after the matching "write" and after the "flush" it waits on.